compileScript currently requires a StreamImage and clears its first byte, so every caller, including tests, benchmarks and the fuzzer, has to allocate a stream it never uses. Script compilation should only touch render state, and the stream-clearing should happen only where uploads actually depend on it.

Today compileScript takes the RenderState and a device::StreamImage. After resetting the frame store, it sets stream.bytes[0] to 0, so that an upload which finds nothing to encode sends the previous image with that byte cleared. That upload behaviour belongs to the app, not to the compiler. Yet it forces the script header to include device/stream_image.h, and it makes the fuzzer, the compiler tests, the CLI frame tests and this benchmark's compile helper and slowCommand build or pass a stream just to satisfy the signature. I am dropping the stream parameter and keeping the compiler purely about frames.

The byte-clear still has to happen wherever an upload may later read the old stream. So compileCommandList in the app clears app.stream.bytes[0] before compiling, with the explanatory comment moved there, and the test harness's compileScriptFile does the same to match. In this benchmark, both call sites simply drop e.stream. Whether e.stream is still used elsewhere in the file, for example by an encode benchmark, still needs a look. The EmptyList compiler test should stop checking bytes[0]. If the clear is still wanted, an app-level test should cover it.